The web board's answer to a HEAD request has to be correct on the wire, not only as an HTTP client library presents it. On a kept-open connection, the next answer must start right after the HEAD answer's header block, with no body bytes in between, while still announcing the content length and etag a GET would give. The event-stream tests also read raw bytes and assume an unframed body. Newer Qt (6.8) sends streams chunked, so those tests should count events whether or not the body is chunked.

Today WebBoardServer derives from QAbstractHttpServer. handleRequest builds a QHttpServerResponder with makeResponder and hands it to answer, and openEventStream passes the responder on to EventStream. The existing HEAD test compares a HEAD reply with a GET reply through the test's client: the body is empty, and content-length and etag match. A client that trusts Content-Length can hide stray bytes after the header block. So that test cannot tell whether the HEAD answer really ends at its blank line. Asking the responder for GET's Content-Length without GET's body probably leaves the bytes on the socket wrong, and I don't control them through that API.

So I am moving the server onto our own small HTTP layer, HttpServerCore. It gives serve an HttpExchange and lets me decide exactly what gets written. start now calls attach(guard) in place of bind(guard), and a failed attach is reported like a failed listen. The exchange has to find its socket, so ConnectionGuard gains connectionFrom(address, port), which the server forwards. EventStream keeps HttpStream listeners in place of responder-plus-socket pairs. The 503 refusal in ConnectionGuard uses a shared head builder, so every status line is made the same way. A workaround that keeps Qt's responder and patches its output would still leave the HEAD bytes to Qt, and that does not fix the cause.

The test should pin the wire format down with a raw QTcpSocket. It sends HEAD and GET for /rates.json back to back and reads until the bytes end with the GET body it already fetched. It then checks that the first "\r\n\r\n" is at a positive index and that what follows starts with "HTTP/1.1 200". If any body leaked after the HEAD headers, the second answer would not start there.

StreamReader reads /events raw. With Qt 6.8 the stream may come chunked, and then size lines sit inside the text, so "event: x\n" counts could break. I keep the raw bytes and re-derive received from them on each readyRead, with a helper that strips chunk framing only when the head says "transfer-encoding: chunked". Otherwise it returns the raw bytes unchanged, so an unframed stream still works. When a chunk is incomplete or a size line does not parse as hex, decoding stops there. The rest is picked up on the next read, because decoding always restarts from the whole raw buffer.